Moving the record set to another row while a record is being edited should post the pending edit and return to browse mode. Moving to a row that does not exist, such as -1 or one past the last, should fail with "cdsTest: Row N out of range" and leave the current record unchanged. Reading a field's display text at a missing row should fail with the same error. Callers need to be able to rely on this.

The test I want sets up two records, moves to row 0, starts an edit, and sets Zic to 5. It then calls MoveTo(1). After that the set should be back in Browse, Zic should read 2 from the second record, and Zic.DisplayTextAt(0) should show "5". That confirms the pending edit was posted on the way out, not dropped and not left in edit state. I still need to check whether MoveTo currently posts, cancels, or ignores an open edit. It probably moves the cursor without consulting State(), which is why this needs pinning down.

For the bounds, I test -1 and 2 on a two-row set. These are the first invalid indices on each side. Both MoveTo and DisplayTextAt should raise the exact message with the dataset name and the row number. RecNo() must stay at 1, so a rejected move does not shift the cursor. Using one shared range check for both calls keeps the message identical. The ErrorOf helper captures the text for comparison.